The status packet layout gives the MAC address and firmware-date/version block lengths only in comments, so any code or test that needs either span has to repeat the literal 6. The receiver and its loopback tests need these lengths stated once, next to the offsets, so they cannot drift.

Right now the layout constants give kMac at 18 with a "6 x u8" comment, and a run of single firmware offsets: kFirmwareMonth, Day, VersionA and VersionB at 1200 to 1203, probably with the year as a u16 just before them. No constant states how many bytes either field covers. The new status receiver tests build packets by writing the last MAC byte and the firmware year and version. The decoding side copies or checks the firmware bytes that go with the record. Both need a length, and a bare 6 in each place would be a second, silent copy of the layout.

I'll add kMacBytes = 6 beside kMac and kFirmwareBytes = 6 beside the firmware offsets, with a note that 1198..1203 travel with the record. I'm adding a length rather than an end offset because that matches the existing pairs like kBlock70/kBlock70Bytes. The test should pin down that writing kMac + kMacBytes - 1 changes the last element of the delivered MAC vector. Any decoder that still hardcodes these spans needs a look so it uses the names.